When the monitor service has to wait for the machine lock, clients get nothing useful. Its bus name should be owned at once, and every call should be answered "busy" with the current state, such as whom it is waiting for. That means calls that authorize actions and the managed-objects listing too, not only setting changes. Once the service holds the lock, it should serve normally.

Today only AuthorizeSetting checks front.Current().serving and replies bus::kErrorBusy with the state text. Authorize itself does not check. Other callers of Authorize therefore go on to polkit and the device while the service is not serving, and GetManagedObjects lists the enclosure children regardless. The bus will now be started early, while the process waits for the lock, with a state like "waiting for the lock held by pid N" and serving false. So every entry point has to refuse uniformly. Moving the check into Authorize covers all authorized calls in one place, and AuthorizeSetting can drop its copy, since it always goes through Authorize. I keep its `now` for the Device lookup. GetManagedObjects needs its own check because it does not authorize; it uses sendErrorReply and returns an empty map, which Qt discards in favour of the error.

Elsewhere, the lock-wait notifier starts the BusFront and sets the waiting state. RunMonitorCommand takes that shared BusFront and only calls Start if it is not already Running. A test should hold the lock file, check that status exits busy naming the holder's pid, release the lock, and check that status is then served.